The reverb has no way to report that it has gone bad. When finite input near the float limit drives an engine's recursive state or an output filter state to NaN or infinity, the reverb keeps producing garbage until it is reset. The caller needs a cheap check to run after every block so it can reset.

Right now ReverbCore owns the engines (plate, spring, FDN) and an output filterState array. reset() clears the lines and zeroes filterState, but nothing reports when that state has turned non-finite. Extreme but finite input can overflow the recursive loops or filters, and from then on the state stays poisoned.

I am adding a const noexcept hasNonFiniteState() that first asks each engine and then scans filterState with the shared containsNonFinite helper, using std::size for the length. Scanning every delay line from the core on each block would cost too much. So each engine keeps a flag of its own: SpringEngine sets nonFiniteState once per process call, keeps it set until reset(), and only checks its small filter and dispersion states. That makes the core query cheap. I still need to look at whether PlateEngine and FdnEngine have the same engine-level hasNonFiniteState. A test should feed samples near FLT_MAX, expect true, and then expect false after reset().